The RTF reader drops tab stops. In word-processor output, a bulleted item with a hanging indent puts its text at a default tab position instead of the stop the document defines, so bullets and their text do not line up. Tab stops should be kept so lists look as the author laid them out.

`Parser::controlWord` ignores `\tx`, like every control word it does not list. `blockFormat` sets the left margin, text indent and top and bottom spacing from `ParaState`, but never sets tab positions. The bullet test's paragraph has a left margin of 24 and a text indent of -24. Its bullet is probably followed by a tab, and with no stop defined the text lands wherever Qt's default tab puts it.

I will keep a list of `\tx` positions in `ParaState`, in twips from the left margin. `blockFormat` will turn each into a left `QTextOption::Tab` after dividing by `kTwipsPerPixel`, and will call `setTabPositions` only when the list is not empty, so paragraphs without stops keep the defaults. Zero or negative values are skipped, and the list is capped at 64 entries so malformed input cannot grow it without limit. Right, centre and decimal tab kinds are left out for now. Whether `\pard` clears the stops along with the rest of `ParaState` still needs a check.

The bullet test should pin exactly one tab stop at 24.0. In the help-document test I will drop the text-indent check on the option line. Instead I will check that the option line uses DejaVu Sans Mono and that the next block is its description, indented by 48.